A bend's sign often fails to match what is played. Guitar Pro 3 bends show whatever type and amount the file stores, even when the points describe another shape. Score documents compute a type of their own, but they never produce "bend, release and bend" and they misjudge curves that rise again. I want every reader to take a bend's type and amount from its points, so the same curve draws the same sign in every format. The stored values should be used only when there are no points.

Right now the score-document reader has a local bendTypeOf. From rest, it returns bend and release whenever the curve rises above rest and the end is below the highest point, and bend otherwise. From a bent start, it returns pre-bend, or pre-bend and release when the curve ends lower than it started. It never returns type 3. The amount comes from a separate highestHundredths. The GP3 reader copies the stored type byte and amount without checking them. It also reads the points already divided into quarter tones, so the original hundredths are not available to classify. I will move the classification into one shared VKTabBendOf that returns both type and amount and falls back to the stored pair when there are no points. GP3 then needs to read the points in hundredths first, classify them, and only afterwards append them in quarter tones.

For curves from rest, I count the runs of rises and falls. Equal neighbouring points merge into one, and values below zero clamp to rest because a string only bends up. One run, or none, makes a bend. Otherwise the last direction decides: ending on a fall gives bend and release, ending on a rise gives bend, release and bend. A start above zero is a pre-bend, and it becomes pre-bend and release only if it ends below its start. The amount is the highest point. The tests should cover holds, part-way releases, curves with many runs, a dip below rest, a flat curve with amount 0, pre-bends that release and bend again, and the empty case. For the empty case the stored pair should be one that no curve can produce, so a test that wrongly keeps the stored values fails.